The signal-colour test in the option form suite is harder to read than it needs to be. It opens and parses the saved configuration file itself, splitting on "\r\n", although the test harness can already give the saved file's lines. Its case table and its list of section/key pairs are spread over many lines, so the actual expectations are hard to see. I want the test tightened so it reads the saved file through the harness and states its cases compactly. What it checks and what it expects must not change, so it keeps guarding the same colour-saving behaviour.

Right now the signal-colour test covers two things. First, for each case (a stored prompt colour plus an optional menu pick) it clicks SaveMe, then opens the configuration file through a QFile at `config.ConfigFilePath()`, asserts that the file opened, reads all of it as Latin-1, splits on "\r\n", keeps the lines containing "TSColor" and compares the joined result with the expected text. Second, it applies the 演讲比赛 8 分钟 preset over a five-prompt scheme and reads eleven values back. It does that with a structured-binding loop over `std::pair{section, key}` literals, passing each to `t->ini`. Neither part is wrong. The file reading just repeats work the harness probably already does, and the case struct and pair list take up a lot of lines around a few lines of intent.

For the file check I plan to use the harness's `iniLines()` on `t->w`, then filter for "TSColor" and join with a space as before. That lets me drop the QFile include and the open assertion. Before I rely on it I need to confirm how it splits the file. The expected strings such as "TSColor2=#00A651" carry no trailing "\r". If the helper splits only on "\n", every comparison that expects a colour line would fail in a way that looks like a real regression. I also need to look at what it does when the file is missing or empty. The first case expects the empty string, and without the explicit open assertion a helper that quietly returns nothing would let a missing file pass that case. That case expects nothing written anyway, so this is acceptable, but the other cases still catch a file that was never written.

For the preset readback I thought about keeping pairs in a tighter layout. A single "SECTION/key" string per entry is shorter, and `QString::section('/', 0, 0)` and `section('/', 1)` split it cleanly because no section or key name contains a slash. The order of the eleven entries must stay exactly as it is, because the expected string "0 08 01 #FFD200 30 #E0201B 00  00:06:00 Yes 0" depends on position. That includes the empty TSColor5, which gives the double space. The FullScreen counter-colour check after it stays the same.

The case table shrinks to a one-line struct declaration and the same six rows with the same stored values, picks and saved text. That keeps the none, green, lowercase-preserved, cleared-to-无, custom-colour-via-dialog and named-colour cases. The one `colorAnswers` value pushed each round is unchanged. I am also adding a short comment to the button-text expectation saying it shows either a swatch (empty text) or 无, since the `contains('#')` test is not obvious at a glance.

The test should still pin down three things. A colour is only written once it is chosen. A stored value is written back exactly as stored when nothing is picked. A preset fills the scheme, including its counter colours. The other signal-view and preset tests are getting the same kind of compaction, so this file should match their style and not change any expectation.